When `vxdbf eval` or `vxdbf list` fails on a bad expression, it exits with status 2 and prints the engine's error message. That message quotes the expression, but the quote comes out in the table's or the system's code page instead of UTF-8. An expression with accented text, such as `'été' + NOPE`, shows up mangled on a UTF-8 terminal and in captured output. The quoted excerpt should come back in UTF-8, exactly as the user typed it, whether or not a table is given with `--table`.

Today `CompileText` converts the user's UTF-8 expression into the code page of the `TableText` (`text.FromUtf8`) and hands those bytes to `Expr::Compile`. When compilation fails, `Guarded` catches either `EVexelError` or `ExpressionFailed` and writes `e.what()` or `EngineErrorText()` straight to `err`. The engine builds that message with the expression embedded between brackets, so the message carries bytes in whatever page the expression was compiled in. For `'été'` that is Latin-1-style bytes, not valid UTF-8, and the user sees replacement junk.

The fix is to decode the message back to UTF-8 with the page the text was compiled in. The catch handlers in `Guarded` have no access to the `TableText`, because the session lives inside the lambda and is gone by the time the exception propagates. The cleanest route is for `Guarded` to own an `int page` and pass it by reference into the body. `CompileText` records `text.page()` into it before compiling, and the handlers then decode through `os::DecodeCodePage(page, message, os::OnFault::kReplace)`. I considered catching inside `CompileText` and rethrowing a converted message. But `ExpressionFailed` carries nothing, and the engine text is fetched later through `EngineErrorText()`, so converting at the single reporting point is simpler.

`page` starts as `os::AnsiCodePage()`. That matches the no-table case in `EvalExpression`, where `no_table` uses the same page, and it covers errors thrown before any compile, such as opening the table. `kReplace` keeps a stray undecodable byte from turning a usage error into a second failure. In `ListRecords` several expressions compile against the same session text, so `page` just gets overwritten with the same value each time. The `--for` non-logical message is written directly from the UTF-8 request string and needs no change. Decoding the whole message also converts the engine's fixed English wording. That text is ASCII and should decode unchanged in common single-byte pages, though that probably still deserves a quick check.

Both lambdas change signature to take `int& page`, and each `CompileText` call passes it through. The long `ToUtf8` line in `Render` only gets rewrapped. The test for the existing syntax-error message now expects the engine's more specific wording, "SUBSTR takes 3 arguments, not 2". That comes from engine-side changes outside this file, not from the decoding.

A test should run `eval "'été' + NOPE"` both without a table and with `--table` on the films table. It should expect status 2 and the UTF-8 excerpt "Syntax error: unknown field or function NOPE at position 9" followed by the bracketed `['été' + NOPE]`. Covering both paths checks the ANSI default and the table's own page.